The help screen has two problems. A help file with one enormous line, tens of megabytes with no line break, is read in full, kept and measured like any other line. One bad file should not cost that much. Also, the scrolling text runs at a different speed depending on the layout scale, so a full pass takes longer or shorter on a large screen than on 800 x 600. Each line should keep only a bounded number of characters, never half a letter, with reading going on normally after it. A pass should take the same time at every scale.

There are two separate needs here, and I will pin down both in the help tests. The first is pacing. The existing screen test counts the ticks of one pass as the buffer height plus a fixed amount. That reads like the text rises a whole pixel each tick no matter the layout factor. On a scaled layout the distance grows with the factor but the step does not, so the pass gets longer. The intent is one base pixel per tick, which means factor times one screen pixel.

Rounding that per tick is not enough. At 1.73, rounding up gives 2 pixels a tick and the pass runs fast. Truncating gives 1 and runs slow. So I want a small pure step function, StijgingPerTik(factor, rest), that returns whole pixels and keeps the fraction in rest for the next tick. The test sums it over runs of ticks. The sum must equal the whole pixels of ticks times factor: 173 after 100 ticks at 1.73, 5 after 3, and 4 after 9 at 0.5. The tricky case is 1.1. It is not exact in binary, so adding 0.1 ten times may come out a hair under 1 and lose a pixel. The function has to absorb that, either with a small tolerance or by working from the running total. The screen-level test then only needs to check that a pass stays within one tick of the 1.0 count at several factors, because the surface height itself rounds.

The second need is reading. LeesHelpBestand already keeps only the first 3000 lines, but it probably reads each line whole. I want it to keep at most MaxRegelTekens characters per line, read only a bounded number of bytes to get them, and then skip to the line end without holding the rest. Cutting by bytes raises encoding questions. The file is UTF-8 when valid and falls back to Windows-1252 otherwise. If the byte limit lands inside a two-byte é, that dangling partial sequence must not make the whole line look invalid and push it into the 1252 path. So I drop the incomplete tail before deciding, and the line stays UTF-8 one letter short.

Four-byte characters become surrogate pairs in a QString. The read must still reach MaxRegelTekens/2 emoji, so the byte budget has to cover four bytes per character. When the character bound falls between the two halves of a pair, the high surrogate goes too. A line of 5000 bytes of 0xE9 is invalid UTF-8 and must decode as 1252 to exactly MaxRegelTekens é's.

The test should write each case between "boven" and "onder". It checks that there are three lines, that the middle one has the expected length and text, and that the following line is read intact. It does this for both CRLF and LF line ends. It also checks the same line as the last one without any line end, since the skip-to-newline loop has to stop cleanly at end of file. The boundary pair, exactly the bound and one over it, must both give MaxRegelTekens characters.

Elsewhere the screen test with a 50 MB line checks the kept line, that it is measured once into RegelBreedtes, and that it is drawn centred and clipped on both sides. It relies on the same constant, reached as Help::MaxRegelTekens.